Saving the document today only waits for a pause in the edits. Anyone who types without stopping for 0.4 s at a time never gets anything written to disk until they stop, so a crash or power loss can lose a long stretch of work. A write that fails is only retried after the next change, so a document that sits idle after a failure stays unsaved. Steady typing should still reach the disk within about 2 s. A failed save should be retried by itself after a wait that grows from 2 s to 30 s. The save timing should be testable without real waiting.

Right now the store owns a single-shot, precise QTimer set to saveDelayMilliseconds, 400, and wired to saveNow. Every scheduleSave restarts it. That is a pure debounce, and a debounce that is restarted on every key never fires while the keys keep coming. When file_->save fails, writeToStorage returns nothing and the timer does not start again. The only things that save after that are the next edit or a life-cycle flush. flushPendingSave looks at saveScheduled_ alone and stops the timer.

I want all of the timing kept in one small class that holds time points and the retry wait and nothing else. It records the last edit and the first edit not yet written. It asks for a write at the earlier of the pause after the last edit or the bound after that first edit. After a failure it asks for a retry that starts at 2 s and doubles, capped at 30 s. I could instead add a second QTimer for the bound and a third for retries, but then three timers interact through the store's state and can only be tested against the wall clock. With a separate class, the rules can be tested on their own, and the store only has to turn due() into one deadline. The timer also becomes a service the store is given, with the store's own system timer as the fallback, so a test can drive a fake clock. saveDelayMilliseconds then follows pause instead of repeating 400.

There are a few edge cases. A failed write clears the edit marks, so the bound counts again from the next edit and does not ask for a write on every key while the retry is waiting. A new edit can still bring the write forward before the retry. A success resets everything, including the retry wait. flushPendingSave also has to count a retry that is still waiting as pending work, not only saveScheduled_. When there is no file_, scheduleSave keeps setting its flags but does not touch the schedule. A timer that is handed in may outlive the store, so the destructor cancels it, which drops the callback that points at this.

Tests should pin down these points. A burst of edits gives one write 400 ms after the last edit. Edits spaced under 400 ms apart give a write 2 s after the first one. Repeated failures are retried after 2, 4, 8 and 16 s, then every 30 s. A success resets the wait. A flush on becoming active writes a save that is waiting for its retry. Destroying the store cancels the timer it was given.